The guard templates in this error-handling header fail under the undefined-behaviour sanitizer. When a thread ends inside a guarded body, through pthread_exit or an acted-on cancellation, the unwinding reaches the guards' dedicated clause for it, and the sanitizer's null check stops the program there. That makes sanitizer builds unusable for code that lets threads exit or be cancelled. A thread that is ending must still unwind straight through every guard, with nothing recorded as an error. Also, every file that includes this header currently pulls in the compiler's ABI header.

PLGuard and PLGuardCallOut both put a `catch (abi::__forced_unwind&)` clause before their other handlers and simply rethrow. PLGuardCallOut also disarms its fault recovery point first. The forced unwind carries no C++ object, so that clause binds a reference to nothing. The sanitizer's null check flags the binding. Because the clause sits inline in templates, it is instantiated into every caller, so I can't put a `no_sanitize` attribute on one spot. I could annotate each guard template instead, but that would switch off null checking for the whole guarded body, including user code, and it would still leave `<cxxabi.h>` in a widely included header.

So I'll move the check out of line. I'll declare a `PLRethrowIfThreadEnding` function in the header and define it in the error source file with `__attribute__((no_sanitize("null")))`. It rethrows the current exception, rethrows again if that exception is `abi::__forced_unwind`, and swallows anything else inside its own `catch (...)`. The include of `<cxxabi.h>` goes with it, so the header no longer needs it. In both guards, the `catch (...)` handler calls this function before PLHandleUnknownException. In PLGuardCallOut it runs after `DisarmFaultRecovery`, keeping the old order in which the recovery point is disarmed before the unwinding continues. Forced unwinding never matches the `HRESULT` or `std::bad_alloc` clauses, so reaching the catch-all is enough.

The function is only valid inside a catch handler, because a bare `throw;` with nothing active terminates, so the header comment has to say so. For any other exception the inner handler finishes and the outer exception is still the one being handled. A test should run a sanitizer build in which a guarded body calls pthread_exit, and a second case with a cancelled thread. The thread should end cleanly with no sanitizer report and no error recorded. An ordinary unknown exception should still return through PLHandleUnknownException.